The table's text routines need to fold the case of Hungarian accented letters such as Á/á and Ő/ő, and of plain ASCII letters, in cell text that is stored as UTF-8. The text codec can already decode UTF-8 one code point at a time, and it is strict about malformed bytes, but only the codec uses that decoder today. Other modules should be able to walk UTF-8 text code point by code point with exactly the same rules. Without that, each caller writes its own decoder, and the copies can end up disagreeing about what counts as valid.

The codec has a UTF-8 decoder, `NextUtf8`, that is probably private to this file. It takes its length from the lead byte, from one to four bytes. It fails if the sequence runs past the end, if a following byte is not a continuation byte, or if the value is overlong, above 0x10FFFF, or a surrogate. On failure it moves `pos` on by exactly one byte and returns false. On success it moves past the whole sequence and writes out the code point. `IsValidUtf8` and possibly other routines in this file probably rely on it. The header declares `AppendUtf8` but no way to decode, so code outside the codec cannot use the decoder.

The table code needs a code-point walk for folding. It will decode a code point, map it through a fold function, and re-encode it with `AppendUtf8`. When decoding fails, it will copy the bytes it skipped through unchanged. I could write a second decoder in the table code, or fold at the byte level. Byte-level folding gets awkward for two-byte letters such as Ő. A second decoder would copy the validation rules, and the two could drift apart. So I will make the existing function public. I move its body next to `AppendUtf8`, so the public encode and decode pair sit together. I add a declaration to the header, with a comment that covers the "one byte passed" behaviour on failure. The body stays exactly the same.

Callers depend on that failure rule. A caller can copy `text.substr(start, pos - start)` through unchanged and lose no input. Because the failure step is always one byte, a stray continuation byte or a truncated sequence at the end of the text comes out as the same bytes. One precondition must be kept: the function reads `byte(pos)` without checking bounds. Callers therefore have to loop only while `pos < size`, and the new fold loop does.

Tests should check these things:
- Valid sequences of one, two, three and four bytes decode correctly and move `pos` by their length.
- Overlong forms, surrogates, values above 0x10FFFF, a bad continuation byte and a sequence truncated at the end each return false and move `pos` by one.
- A fold over mixed text changes only the targeted letters and keeps invalid bytes unchanged.

It is also worth checking that the codec's own behaviour has not changed, for example through `IsValidUtf8`.